A letter printed from the editor, when no print is already open, can start partway down its page: it picks up the row count left by an earlier print. Such a letter should always begin at the top of its own page.

In print_letter, when ARQ_IMP is blank no print is open yet, so the code calls printing::PREP_IMP and returns if that fails. It then goes on without touching QLIN. That global still holds the row an earlier print ended on, probably 6 or whatever else was left. The letter's first lines are then placed from that row rather than from the top. In the merged case the output file does not begin with the letter's text.

I'll reset QLIN to 0 only on the branch where this call opens the print itself, after PREP_IMP succeeds. When ARQ_IMP is already set, this letter is part of a print someone else opened, and its current row has to be kept. PREP_IMP might be the natural place for the reset, but it is probably shared by other prints, so I'll keep the change local. A test should set ARQ_IMP to a blank and QLIN to 6, print a merged letter from the editor, and check that CARTA.TXT starts with the filled-in greeting.